The kill-and-resume test can fail when it runs across midnight. The helper program that the test starts and kills several times uses the real clock, so a run after midnight works on a new day. It then no longer finds the recordings and ledger the test set up for the earlier day. Every run of a test needs to see the same "now".

Today pass_runner takes HOME, ADDRESS_ORIGIN and CA_FILE. It sets short intervals on the workstation config and leaves the clock alone, so the workstation reads the real current time. Meanwhile the test fixes its day once, from QDate::currentDate(), and builds the recordings and the ledger path from that day. If the process is killed and restarted after midnight, the day the program works on drifts away from the day the test checks. The timing structure already has a `now` hook. I will make the recordings home pin a single QDateTime when it is created and put it in every config it hands out. The runner is a separate process, so it cannot share that closure. Passing the instant as a fourth argument in ISO format with milliseconds lets each run return exactly that value.

Parsing goes through Qt::ISODateWithMs. I reject both a wrong argument count and an invalid parse with the usage message and exit code 2, so a malformed time fails loudly instead of quietly falling back to the real clock. The string is local time with no offset, which is probably fine because the test and the runner share a machine. The test must also take its day from home.today() instead of the real clock. It should pin down that the ledger and the stored recordings all line up under that one day across every kill and restart.